Upload temporary files leak when the server is killed mid-request, because nothing removes them after a restart. Files that are still being written can also show up under their temporary names in the stored folder, where downloads can reach them. Each upload's temporary file should belong to its record and be cleaned up with it. Files left over from earlier runs should be cleared at startup, and a half-written file should stay invisible until it is in place.

Right now an UploadRecord keeps only a `temp_path` string. The FormBuilder holds a separate `fd_` and a `temp_paths_` list. It closes and unlinks these in its destructor, or passes the paths on through TakeForm, so whoever receives them has to remember to remove them. Ownership is split between a path on the record and cleanup elsewhere. That is fragile, and it cannot use anonymous temporary files, because those have no path at all. I'll replace the path with a TempFile member that owns the descriptor and its optional name. InTempFile() then becomes `file.is_open()`, cleanup follows the record's lifetime, and the builder's destructor can be defaulted.

Callers that read `temp_path` need to change. The write error path will use `file.label()`, and TakeForm drops its out-parameter. The store probably needs to link or rename from the open file and no longer from a name. Startup sweeps stale files, and the download tree hides temp-named entries. Tests should run each store way (an anonymous file, a named file with renameat2, and a named file with link and unlink) and check modes, replacement and no-replace refusal for every one.